Tests that need a closed port each make their own. They bind a local listener, read the port it got, then drop it. The printer transport test and the test-application helper do this separately. Tests should get a closed port in one shared way, so every suite behaves the same.

In the transport test, ImprimanteQuiRefuse opens a QTcpServer in a nested scope and asserts that listen succeeds. It keeps serverPort and lets the server die, so nothing listens there any more. The application test helper portFerme does the same, but it ignores the result of listen, so a failed bind would hand back a meaningless port. Two copies of this trick can drift apart. I move the logic into one shared test header, commun/port_ferme.h, with essai::portFerme. The transport test then just asks it for the port. I keep the application's inline portFerme as a thin forwarder so its callers stay as they are.

The port is only free at the moment it is returned. Another process could take it before the test connects, which is why one place should own that trade-off. I still need to check that the shared version reports a failed bind, since the transport test asserted on listen before. The test keeps pinning that a refused printer yields sansReponse.